The bundle of form widgets that handlers receive gives no way to reach the commands object behind the file-name list. Code that works through this bundle cannot drive those list commands and has to go around it. The bundle should expose the same commands object the form holds.

Right now the class is a plain set of const pointers copied from the form in its constructor, from TypeDropdown through LogFileRightMenu, followed by the CompanionInstalled flag. The form has a FileNameListCommands object of type TableCommands, but the bundle does not carry it. Anything that only holds the bundle therefore cannot reach it. I could pass the form itself to those callers, or add the commands as a separate argument. Both would break the pattern this class exists for. So I add one more TableCommands* const member and copy it in the initializer list, the same way as every other member.

Members are initialised in declaration order, not in the order of the initializer list. I will place the new member between LogFileRightMenu and CompanionInstalled in both the declaration and the initializer list, so the two orders agree and the compiler gives no reorder warning. The pointer is copied as is. Whether the form always builds FileNameListCommands before this bundle is made still needs a look.

On the test side, the ScriptedTableFilePicker helper is being dropped. Tests will probably exercise the list through the real commands object instead, so each test that used it needs checking. A test should pin down that the bundle's FileNameListCommands is the very pointer the form owns.